The HTTP client depends on the sysutil utility layer only to find a fallback file system when a caller passes none to SetFileSystem. That pulls a heavy utility header into a low-level networking component. The client should take its default file system straight from the platform system abstraction, with the same behaviour as before.

Right now THttpClient::SetFileSystem stores the given IFileSystem pointer, or falls back to SysUtil::DefaultFS() when it is null. That fallback is the only reason this file includes sysutil/SysUtil.h. The file already includes platform/System.h. ISystem::Instance()->GetDefaultFileSystem() is the platform-level way to reach the same default, and DefaultFS is probably a thin facade over it. Calling the platform accessor directly lets me drop the include and the dependency on the utility layer. The null check and the "use the caller's fs if given" logic stay as they are.

I leave a short comment saying this is the same file system DefaultFS returns, so the equivalence is clear. I still need to confirm that DefaultFS really forwards to GetDefaultFileSystem and adds no wrapping of its own. I also need to check that nothing else in this file uses SysUtil. A test should set a null file system and check that the client ends up with the system default, then set an explicit one and check that it is kept.